The ephemerides table only comes out as formatted text rows, always 160 days long. Other consumers, such as a calculator command that should print machine-readable output, need the numbers behind those rows: the rise/set records per day and the daily RA/Dec positions. They also need to choose how many days to get. Without this, each caller would have to redo the table's date arithmetic and computations.

Today `ephemerisTable` computes the first day itself by shifting the chosen date back `kEphemerisDaysBefore` days, and always asks for `kEphemerisDays` rows. `riseSetRows` builds a `CLeverCoucher` series starting one day before `firstDay` and applies `inheritCodes`. `positionRows` keeps the time of day of `firstDay` and calls `positionAt` for each day. Both steps are buried inside the formatting in an anonymous namespace, so nothing outside can reuse them. I will pull the computations out into public `riseSetDays` and `dailyPositions`, the latter returning a small `DailyPosition` struct with the instant and `BodyPosition`. The row builders will then only format those values, so the text and the raw data cannot drift apart. I'll also expose `ephemerisFirstDay` and give `ephemerisTable` a `count` defaulting to `kEphemerisDays`, so existing callers are unchanged. The header now needs `BodyAccess.h` and `CJourLeverCoucher.h` for the returned types.

Edge cases: a zero or negative count should give an empty vector, not a bad reserve or a series call. `riseSetDays` returns early and `dailyPositions` clamps its reserve with `std::max`. Tests should check that the rows are identical to before for the default count. They should also check that `riseSetDays` propagates codes to days without events, that positions keep the first day's clock time, and that `ephemerisFirstDay` lands `kEphemerisDaysBefore` days earlier.